Most of the CDU's reference and route pages do nothing today. In the page table, IDENT, INIT/REF INDEX, REF NAV DATA, SELECT DESIRED WPT, NAV STATUS/OPTIONS, POS INIT, RTE, RTE LEGS, RTE DATA, RTE HOLD, APPROACH REF, DEP/ARR INDEX, DEPARTURES and ARRIVALS have no entry. Selecting any of them draws nothing, and the keys pressed there are ignored. A pilot cannot identify the aircraft, set position, build or edit a route, pick procedures or set up holds and approaches. These pages should draw and respond to keys the way the real unit does, because flight planning depends on them.

The CDU dispatches through a table of pairs, one per page value: a renderer and a key handler, both member functions of Fms. Every entry, the "no page" slot included, is still null, so showPage and renderPage have nothing to call for these pages, and their keys go nowhere. The reference pages and the route pages are the ones to build now. PERF INIT, TAKEOFF REF, PROGRESS, the climb, cruise and descent pages, DES FORECASTS and FIX INFO can stay null for later. For the table to point at the new pages, Fms needs a renderXxxPage / handleXxxPageKey pair for each one. The handler returns bool, presumably so the caller knows whether the key was taken.

I'm keeping the table's shape: one renderer and one handler per slot, not a switch inside renderPage. Some slots cover several screens. NAV STATUS and NAV OPTIONS share slot 5, and POS INIT, POS REF and POS SHIFT share slot 6. That is why the declarations group them by source file (IdentPages, PositionPages, RefNavDataPages, ApproachRefPage, RoutePage, LegsPages, HoldPage, DepArrPages) and not by slot. Each of these pages tells its screens apart by sub-page internally.

The route pages share behaviour, so I'm pulling it into public helpers. putRouteStatus writes "MOD" highlighted at row 0 while a modification is pending. Otherwise it writes "ACT" while the active plan still has a leg to fly. handleExecOrPaging takes EXEC, acting only while the exec flag holds, and PREV/NEXT PAGE with a page number and a count. It returns false for any other key so the page's own handler goes on. It should step with pageStepped and clamp with pageWithin. Pages count from 1, wrap round, and a count of zero or one is treated as one page. That is also why departuresPage and arrivalsPage in the saved record now default to 1 instead of 0. companyRoutePath builds the company route file name from a route name, in the CustomDB folder with the ".U10.fpl" suffix. RTE and the benchmark's 150-leg company route both load through it.

RTE HOLD needs one private helper, holdListCurrent. The hold list names a hold of the modified plan and can go stale as the plan is edited, so the helper collects it again when needed. When there is no hold, it returns false and shows RTE LEGS in HOLD AT mode, which is how the real unit behaves when HOLD is pressed with nothing to show. SELECT DESIRED WPT already has openChoiceList to feed it. Its page only has to draw the candidates and return the choice to the requesting page.

Beyond this header, the page table has to be filled in, and the page sources have to be written. leftKey and rightKey make line-select handling readable, and the benchmarks now render these pages on a full FMS. Tests should pin down the following:
- each filled slot renders without crashing on an empty and on a full plan;
- paging wraps from the last page to 1 and back, and clamps when the count is 0;
- MOD versus ACT at row 0, and EXEC being refused when the flag is false;
- RTE HOLD with no hold falling to RTE LEGS in HOLD AT mode;
- the company route path for a sample name.

Whether any key-dispatch code outside the table relies on the null entries still needs a look.